After the program moves the mouse pointer itself (a pick list puts it on its first item), the position it reads back stays stuck on that spot even when the user moves the pointer later. The next drop-down then opens in the wrong place. Reading the pointer position should follow the real pointer once it has moved.

Right now SetMouseCursorPos remembers the position it set in PlacedPointer, and MouseCursorPos returns that remembered point whenever QCursor::pos() differs from it. That was meant for platforms without a pointer of their own, which keep reporting a fixed position. On a real desktop it means that once the program has placed the pointer, every later real move differs from the placed point, so the placed point wins for good. I want the override to hold only while the platform goes on reporting exactly what it reported just after the set. So in SetMouseCursorPos I read QCursor::pos() back after setting. If it matches the target, the pointer really moved and I keep nothing. If it does not, I store both the target and what was reported. MouseCursorPos returns the placed point only while pos equals that stored report. Any other report clears the state and returns the real position.

The test in this file pins down the behaviour. It sets the pointer to 120,90 and checks that it reads back. Then it moves the pointer directly with QCursor::setPos to two different places. The position read must follow each time, and a second read must agree with the first.